Measuring text width is cheap only for texts made entirely of the characters the number faces already know. For anything else, such as a label or a button that switches between a handful of captions, every call shapes the whole string again with QFontMetrics, even when the same text was measured a moment ago. Repeated widths for the same font and text should come back without reshaping each time. The results must stay exactly what horizontalAdvance returns.

Today textAdvance looks up the Face for the font through faces().of, which hands back a const reference. It sums the stored fixed-point advances while every character passes has(). At the first character that fails, it throws that work away and returns QFontMetrics(font).horizontalAdvance(text). That call shapes the text and is not cheap. Widgets whose captions flip between a few fixed strings land in this path on every layout pass and pay the full cost each time.

I'll give each Face a map from text to shaped width, kept beside the per-character tables. The map has to be per face, because the width depends on the font. That means of() must return a mutable Face&, and textAdvance must hold a non-const reference. A lookup that hits returns the stored int. A miss measures with QFontMetrics on face.font, which compares equal to the requested font, and records the result. To stop one face from growing without limit, the map is cleared once it already holds kShapedTexts entries, 256, before the next insert. A full clear is crude next to an LRU, but the expected working set is a few strings per widget, so the rare wipe costs at most one reshape per text. The header comment on textAdvance should say that other texts are shaped once and remembered.

A test should check that the cached path returns exactly what horizontalAdvance returns, on both the first call and repeated calls. It should also check that faces for different fonts do not share entries. Finally, it should pass more than 256 distinct texts through and confirm the widths stay correct after the map clears.